The source files are not formatted consistently. Some use two-space indentation with the brace on the same line. Others wrap declarations and calls near 100 columns. Short functions sit on one line in some places and are expanded in others. Trailing comments take one space before the slashes in some files and two in others. This makes changes noisy to review and hard to keep uniform by hand. I want the whole tree, including the logging header, its implementation and tests, and the binary-patching code, brought to one house style with a wider line limit. Behaviour must not change.

The logging header currently wraps long signatures at roughly a hundred columns. This affects the critical-callback typedef, the pure virtual write on the sink base, broadcastWrite, and assertionText, and each is spread over two or three lines. Trailing comments, such as the note on DEBUG ranking above INFO and the namespace closer, use a single space before the slashes. The sibling files show the same drift: one-line function bodies in the implementation, empty braces written as {} in test sinks, and an ELF layout struct with two-space indentation and an attached brace. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting mechanically rather than fixing files one at a time, so the whole tree ends up matching one style. That style allows lines up to about 120 columns. It puts two spaces before a trailing comment and puts opening braces of structs and function bodies on their own line. It expands non-empty bodies out of one-line form, writes empty in-class bodies as { } except after a constructor initializer list, and breaks constructor initializers one per line with a leading comma. Going file by file would leave the tree inconsistent again.

The work is whitespace only. No enum values change: DEBUG stays 3, INFO stays 4, and LogLevel_DEVEL still aliases DEVELOP. Signatures, default arguments and the [[noreturn]] on assertionFailed keep their exact types and parameter order. In the header, assertionFailed stays wrapped because joining it would likely exceed the new limit once its default argument is included. Operator-continuation style shifts in places, for example the || in isFilteredDatabaseNoise now ends the line. I need to check that none of these moves changes precedence, which it cannot, since only the line breaks move.

For verification, the existing tests should pass unchanged. These include the threshold table, the sink registration order test, the timestamp styles and the death tests, and they are themselves reformatted. A rebuild should compile every translation unit without new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.